When the file-name prompt opens in terminal mode with a name already held, the name must show on the prompt line correctly after the line is drawn again from its first column. The test driver must still report that shown name, including when the prompt appears twice on screen.

Today `shown_name` finds the last "File name: " on the screen before it types "=" and DEL. Once the echo arrives, it takes the text after that prompt up to the first '=', CR or LF. Elsewhere, `read_key` is about to write a carriage return before `EL_REFRESH`, because a full redraw counts from the first column. After that, the screen holds the prompt once as first drawn, then a "\r", then the prompt drawn again with the name. Read from the first copy, the text after the prompt would probably stop at that "\r" and give an empty or partial name. That would hide the very redraw the driver is meant to check.

So I keep the first rfind only as a check that a prompt exists and as a starting point. After the echo, I find the '=' that follows it and take the last "File name: " before that '='. That is the copy the name was actually typed into. I prefer anchoring on the echo over simply taking rfind again after typing, because output after the echo could in principle draw another prompt. A test should pin down that the held name is returned exactly, with nothing lost to the "\r".